The Tarnwick FTP windows show the generic platform icon instead of the program's own picture. Every window should carry the icon that is built into the program, in each size it comes in, so the taskbar, title bars and switcher look right.

Today TApplication only records a title: SetTitle stores FTitle and passes it to QApplication as the display name. Nothing sets a window icon, so every form falls back to the default. The simplest fix sits beside SetTitle. I want an application-level call that takes a name and sets QApplication's window icon from the pictures compiled into the resources under ":/icons/<name>/", one file per size. I list the files in that folder with QDir and add each to one QIcon, so Qt can pick the best size per place. Setting it on QApplication, not on each TForm, covers forms created later too.

If the folder is empty or missing, the icon stays empty, which is no worse than today. The resource files for "tarnwick-ftp" probably still need adding to the resource file. StartUp should call the new method right after SetTitle. The start-up test should check that the application icon has more than one available size.